Today the application is only a stub. It answers "--run-tests" with an empty suite and does nothing else. It needs to become the real server: choose between self-check, child scan and window mode from its arguments, and open its main window. Opening that window on an X display with no window manager must not end the process.

At present the main file defines the whole application class inline. It returns fixed name and version strings and allows any number of instances. In initialise it quits with 0 when "--run-tests" is present, and otherwise does nothing. START_JUCE_APPLICATION then generates main. I'm moving the class into its own header and source so the modes, main window and quit handling have room. That leaves this file with only the entry point. The macro generates main for me, so I can't run anything before JUCE opens the display. That's the reason I'm writing main by hand.

My main uses JUCE_CREATE_APPLICATION_DEFINE, sets JUCEApplicationBase::createInstance, and then calls JUCEApplicationBase::main with argv cast to const. Before any of that it calls keepWindowManagerAtoms. On an X server without a window manager, a window would otherwise end the process, so this call has to come before the display opens.

A test should cover two things. First, the window mode starts and stays up on a bare X server. Second, "--run-tests" still exits with the status the test runner returns. The run-tests path exits before the window exists, so the early atom call must not disturb it. The new platform header is still needed.